The session-end tests read more loosely than the rest of the test suite. Loop and `if` bodies that hold a single statement still carry braces. Related facts about one replay sit as separate expectations. The tests should read in the same compact style as the other test files: short bodies without braces, and related checks on one result stated together. What each test checks must stay exactly the same.

Three spots in this file need the tidy-up. In the `catches` helper, the scan over `/proc/<pid>/status` braces a one-line `if` that returns the `SigCgt` bit for the signal. In `SigtermDuringADemoGameSavesTheSettings`, the loaded replay is checked with three separate expectations: `start.demo`, `end == ReplayEnd::Stopped` and `endTick > 0`. In `SighupKeepsTheSettingsOfTheSession`, a braced loop runs a single `EXPECT_NE` over the setting lines that must appear in the saved file. None of this is wrong. It is just out of step with the style the other test files are moving to, where single statements go unbraced and related conditions on one result are folded into one assertion.

Dropping the braces changes nothing, because each body is one statement. Folding the three replay checks into one `EXPECT_TRUE` with `&&` keeps the same pass/fail outcome. Short-circuiting does no harm, since the `ASSERT_TRUE(replay)` before it already guarantees the pointer is valid. What I give up is per-field failure output: a failure will no longer say which of the three facts broke. A tuple comparison would keep that detail, but with one bool, one enum and one inequality the single condition is simpler. The `error` message on load is kept. The SIGHUP loop keeps its `<< line << " in " << saved` message. Afterwards the suite should still pass unchanged.